The GIF reader accepts bytes that are not a GIF. The underlying decoder guesses the format from the content, so a JPEG or PNG handed to the GIF reader gets decoded as that format without its own structural checks. Fuzzing found an overrun this way. Non-GIF input should be refused with a clear reason.

CheckGifBlocks checks that the data is at least kScreenEnd bytes, 13 being the signature plus the screen descriptor. It then reads width and height from offsets 6 and 8 and walks the blocks. It never looks at the signature bytes themselves. The decoder afterwards sniffs the format, so a JPEG passed to ReadGif can reach the JPEG decoder even though the JPEG walk never ran on it. That is where fuzzing hit a Huffman table overrun.

The fix is to check the first six bytes against both "GIF87a" and "GIF89a" right after the length check, and throw FormatError("not a GIF picture") if neither matches. The length check guarantees that those six bytes are there. I considered telling the decoder which format to expect, but that depends on its API, and refusing early keeps each reader in charge of its own format. The test calls ReadGif on the JPEG fixture and expects exactly "not a GIF picture". The other readers probably need the same check, and I still need to look at them.